Several test files carry their own copies of the same setup code. The demo scan database text appears word for word in more than one place. So does the code that packs it and writes it onto a simulated machine, the loop that lists the source paths in a quarantine store, the "is this process id still running" check, the placeholder program body and the fixed test clock. When one copy drifts, tests quietly disagree about what the demo machine looks like. I want one shared definition of each, used the same way by every test.

In this scan-and-remedy test, `kSource` holds an inline copy of the demo database. It has a header line, `[Start]`, a `Demo.Dropper` entry in `%%WinTemp%%`, `[Win32Root]`, a `Demo.Folder` entry and `_end`, all with `\r\n` endings. The scan command test holds the same text character for character. `Infect` calls `PackDatabaseSource` and checks the result with `EXPECT_TRUE`. It writes `files.dat` into the program folder only when bytes come back, and it never checks the return value of that `PutFile`. The scan command test does the same job with `ASSERT_TRUE` on both steps, so the two files already handle a failed pack differently. `QuarantinedOn` opens a `QuarantineStore` on the given machine and collects `sourcePath` from `Entries()`. The quarantine manager and quarantine alerts fixtures write that same loop out again.

I'd rather pull these pieces into a shared test-support header than build a common fixture base class. The fixtures have different shapes and different constructors. `QuarantinedOn` also takes an arbitrary machine, not just the fixture's own, so free helpers that take a machine or a store fit better. `Infect` runs from the constructor, where gtest's `ASSERT_*` cannot be used directly. The shared packing helper has to be callable there and still report a failed pack or write in a way the test notices; that needs a look when I write it.

The shared database text must stay byte-identical, including the doubled `%%` and `\\\\` escapes and the CRLF endings. Otherwise the dropper and folder detections these tests rely on would change meaning. No new tests are needed. The existing scan, remedy and quarantine tests should pass unchanged, which shows the shared definitions match the copies they replace.